The main window owns too much beyond its widgets. It reaches into the tray icon, the topic loader, the question series and the clip activation, and it removes the tray icon when it is destroyed. That tangles window lifetime with app logic and makes tests drive everything through the window. The window should only present and report, while a separate owner holds the viewer's logic and state.

Right now MainWindow holds a helpers bundle and acts on it directly. Its destructor sends TrayHook::Message::Destroy so the tray icon goes away with the window. bringBack forwards to the tray hook, loadTopic forwards to the topic loader, and closeEvent calls endWaits on the question series so a wait for the player ends with the window. Because of this the window source file has to pull in TrayHook, SearchActivation, ClipActivation, TopicLoader, QuestionSeries and InternetCache. Tests also reach state, topic strip, series and clip activation through the window.

I'll drop those members and includes so the window is only widgets. The destructor becomes default. closeEvent emits a closing signal and lets the new owner end the series waits, instead of the window knowing about the series. That keeps the close-time behaviour but moves it to the owner. The tray icon's removal now belongs to the owner's lifetime. The tray test resets the viewer rather than the window and still expects exactly one "remove", as the last call, and none before that. The fixtures move to a viewer handle for state(), loadTopic, clipActivation(), topicStrip() and questionSeries(). The window becomes a plain pointer, so whatever owns it probably has to delete it. I still need to check that the owner connects closing before the window is shown.